Picking a quick test (an acceleration or deceleration test, a custom test, or lap timing) while the report generator's scan is replaying or paused swaps the report's test under it. The rest of the file then gets scored under a mix of two tests, or a resumed scan misses every run before the pause. Such a pick should be refused with the report's usual "stop it first" message, leaving the test and the scan as they were.

Today TDriftTools::PrepareQuickTest stops Timer1, closes the drift windows and checks that a file is loaded. Nothing in it asks whether the report generator is busy. The scan reads the report's test definition at every sample, and its start key resumes a paused scan where it stopped. So a preset applied mid-scan either mixes two definitions or leaves the earlier runs unscored. I put the guard at the very top, before Timer1 or the windows are touched, so that a refusal changes nothing. I reach the report through FMenu.Services().Report.RepGen with a dynamic_cast to TRepGen, and a null result means no guard applies. I check both Running() and Paused(), because either one breaks the result. For the message I reuse the report's existing IDS_TESTRUNNINGNOLOAD text via ReportText, rather than writing new wording, so this needs the ReportTexts include.

The test should cover each quick-test item in both states, replaying and paused, with lap timing reachable through a start line. For each, it should check that the notice text appears, that the definition written out as test-file records is unchanged, that the file position has not moved, and that the custom test dialog is never shown.